When a client uploads a *.sql request and then loses the answer, it sends the same request again, and the server runs its writing statements a second time. That leaves duplicate rows, such as usage log entries and notes. A repeated request should not be run again. It should still be answered as a success, because its statements were already done. A request that was rolled back should still run when it is sent again. Databases created before this change must keep working.

Today MessagesAnswer builds the steps from the allowed statements and runs them all in one transaction through ExecuteAll. Nothing remembers which request names have already been committed, so a repeated upload of the same *.sql simply runs again. The fix is a table, POZADAVKY, keyed by the answer name. Its insert goes first in the same transaction, so the record is committed together with the statements or not at all. That way a rolled-back request leaves no record and can run later. I prefer this to keeping a list on disk or in memory, because only the database transaction ties the record to the commit. Names should be upper-cased before storing, since the file area matches names without regard to case.

If ExecuteAll fails at step 0, that is probably the primary-key clash, so I call RunBefore to confirm the record exists. If it does, I answer "OK" for every statement and log "run before, nothing run again". Because the record is now step 0, the SQL number in failure messages shifts: the first statement is now failed == 1. PrepareDatabase has to create the table at startup for older databases, and Serve should fail if it cannot.

The test should send a request twice and then again in lower case after the answer is deleted. The rows must appear once, and every answer must be all "OK". A second request that failed and was rolled back must run normally when sent again.